The SendGate tests can hang the whole test run when a waiting send never finishes. Today, if the gate has a bug and a blocked send is never released, the test stalls forever in a future's get() or in its destructor. It never reports a failure. We want such a test to fail within a bounded time, with a clear per-send result. It should then tear down cleanly so that later tests still run. CI should show a red test, not a timed-out job that names no failing assertion.

Right now SendWaiting starts each unlimited send with std::async and hands the resulting std::future<int> back to the caller. The ordering test keeps these in a local vector and calls get() on each. The shutdown test keeps two locals, first and second, and calls get() after gate_.Shut(). Both get() and the destructor of a std::async future block until the task finishes. So if SendGate ever fails to wake a waiter, the test waits forever. That happens either at the get() call or at the closing brace, where the local futures are destroyed before TearDown ever gets to shut the gate. Nothing in the fixture bounds that wait.

To fix this I need two things: a bounded wait when asking for a result, and a place to keep the futures so they outlive the test body. I move them into a fixture member, sends_, and make SendWaiting void. A new helper, Result(i), calls wait_for with a 10-second limit and returns -1 if the send is not ready. Otherwise it returns get(). Since neither 0 nor NNG_ECLOSED is -1, a stuck send shows up as an ordinary EXPECT_EQ failure that carries the index, instead of a hang.

I could put a timeout inside each test instead, or use std::thread with detach. Detaching would leave a thread touching gate_ after the fixture is gone, which is worse. Keeping the futures as members lets normal destruction join them. I declare sends_ after gate_ so it is destroyed first, while the gate still exists. Members are destroyed after TearDown runs, and TearDown probably calls Shut on the gate, which should end any send still blocked with NNG_ECLOSED. That is what keeps the destructor from hanging. I still need to check that TearDown really shuts the gate on every path.

Edge cases: Result returns -1 without calling get(), so the future stays valid and is still joined at destruction. For the same reason, Result must not be called twice for the same index after it has returned a real value, because get() consumes the future. The tests call it once per send. The heartbeat send with a zero wait stays synchronous and unaffected. The shutdown test now indexes 0 and 1, relying on "first" and "second" being the only waiting sends in that test. The earlier timed send there does not go through SendWaiting, so the indexes hold. I also need <chrono> for std::chrono::seconds.

The tests should still pin down the same behaviour: waiting senders leave in arrival order and each returns 0, and Waiting() is 0 afterwards. Shut ends every waiter with NNG_ECLOSED, and later sends of either kind get NNG_ECLOSED. What changes is that a regression in any of these shows up as a failed expectation within about ten seconds per send, not a hung process.